The handoff archive is still carried as an untyped JSON blob. Every reader of derived sound paths (voice, rest, reversed) and transcripts digs through raw JSON by string keys. The archive should be a proper typed record, so its sound and transcript entries are read directly and checked in one place.

Right now enhanceJob asks DerivedSound::archived for the asset's entry as a QJsonObject. It then calls DerivedSound::pathIn twice, with the keys "voice" and "rest", and gets back an optional string only when the value is text. reverseAudioJob does the same with "reversed". K5PortableArchive is just an alias for OpaqueRecord, so its callers must know the JSON layout. That includes archiveHasTranscript, which handles both an object form and an alternating-array form of the transcripts. I am giving the archive typed fields: a sounds map holding Sound entries with optional reversed, voice and rest paths, plus raw transcript objects keyed by id. With that, archived returns a Sound and pathIn goes away.

In this function the voice and rest fields map straight onto the existing optionals. The rule that archived stems are used only as a whole pair must stay, and it does, because the Stems choice is unchanged. The tests that build archives from JSON now need to fill the struct instead. The non-finite check has to walk the transcripts. A test should show that a lone archived voice without rest still falls back to the asset's own stems.